The test harness that runs the program cannot yet check several behaviours we care about. Only standard output can be a message socket, so nothing checks that every error line arrives as a message of its own on standard error. Standard output can never be the master side of a pseudo-terminal. With a terminal on standard input, the tests see only whether its settings came back whole. They cannot check the read minimum (VMIN) during the run or after a kill, and that is what decides whether `cat /dev/tty` or a shell beside the program keeps reading.

Today `open_outputs` can make standard output a socketpair of the requested type, but standard error is always a pipe. The `child` record holds only the parent's copy of the terminal or message socket, kept open because neither tells its reader when the child has closed its end. `pump_pipes` records per-read messages only for standard output (index 0). So a test asking for whole-line messages can check only half the streams. With a terminal on standard input, `run_process` compares settings before and after through `same_settings` and keeps nothing else.

For standard error as a socket, I follow the same path standard output already uses. When `stderr_socket` is set, the second end pair becomes a socketpair of that type instead of `pipe2`. The parent must then hold its copy just as it holds the terminal. Otherwise the same problem the comment on `terminal` describes applies: a datagram reader sees no end. So `spawn` stops closing `err_write` in that case and stores it in a new `err_socket` field. I keep it in the same `child` aggregate, placed right after `terminal`, so the brace initializer in `spawn` has to grow by one. Once `has_ended` reports the child gone, I read the error socket dry into `err` and `err_messages`, close both ends and mark them -1. That way the following poll loop does not wait on it. The read loop picks the message vector by stream index instead of special-casing index 0, and `pump_pipes` takes a second optional vector.

The pseudo-terminal master case is its own branch before the socket one. The child writes to the controller, and the parent reads the terminal side. I put that side in raw mode so nothing echoes back to the master and bytes arrive as written. Both descriptors get close-on-exec, and standard error stays a plain pipe. It returns with the terminal flag true, so the existing hold-until-ended and read-dry handling applies unchanged. Because `err_socket` is -1 there, the error pipe's write end is still closed as before.

For VMIN I add an option to `person_action`, `look_at_terminal`. When an action with it runs, `act_as_person` reads the terminal's settings through `tcgetattr` and stores `c_cc[VMIN]` through a pointer in `feeding`. It does this only when there is a terminal and the pointer is set, which `run_process` does only with `terminal_input`. After the run, `terminal_vmin` comes from the settings already captured in `terminal_after`. That covers the SIGKILL case too, where the program never restores anything itself.

There is also a timing fix in the poll deadline. Today the wait is cut to `resume` whenever `waiting` holds. A producer held until standard output shows some text probably has no resume time of its own that means anything. Basing the cut on whether `resume` still lies ahead (`now < resume`) keeps a past resume from shortening every poll. The 10 ms cap for terminals, held output and pending actions is unchanged, so those states are still rechecked often.

Tests should pin down several things. With both streams as seqpacket sockets, every message is exactly one line or one status line. The tag block's last line and the blank line after it are separate messages. The two "Error opening file" errors are each their own message, and so is the connection failure when no player is there. The keys' mode must show VMIN 1 during the run and after a SIGKILL, and a `cat /dev/tty` beside the run must still be reading at the end. A pipe nobody reads past the console's bound must still let the volume key be answered, with all 11000 lines arriving once it is read. Finally, the run-result header needs the new fields and options.